When the stack or grid view ends up on a monitor whose DPI differs from the one it was laid out for, it can land in the wrong spot. It may sit off-centre, cover the taskbar, or cross the edge of the work area. The window is also first made on a monitor other than the one it is meant for, so it starts out at the wrong DPI and with the wrong frame. The views should be placed beside the taskbar of the monitor they are actually on, at that monitor's scale. The help window should keep following the pointer when it is dragged between monitors, with a frame of the right size.

Today DpiChanged takes the system's suggested rectangle by reference and treats it as the truth. It takes the centre of that rectangle, picks the nearest monitor from it, and applies the new DPI. The stack and grid are then laid out again around that centre. The help window is moved to the suggested top-left and given the outer size from OuterSizeOf. The trouble is that the suggested rectangle is the old layout scaled about the old spot. For a view that hugs the taskbar, its centre is not where the view really stands, so the re-placement starts from a slightly wrong point. It can end up over the taskbar or across the work area's edge once the new size is applied.

My fix for the views is to stop reading the suggested rectangle. I take the centre from GetWindowRect on the handle and use it both for MonitorIndexNearest and as StartCursorPos for the placement. I also compute the centre as left plus half the width rather than the sum halved. That keeps the rounding consistent on monitors with negative coordinates. The help window is different. It can be dragged, and the suggested rectangle is what keeps it under the pointer, so it still wants that rectangle. I change the parameter to a pointer and let the message handler pass it only when ViewKind is Help, passing null otherwise. Help falls back to the current window's top-left if no rectangle comes in. The declaration in the header changes with it and gets a note that the rectangle is optional.

A second cause sits in window creation. CreateFormWindow makes the handle at 0,0, which is probably on the primary monitor. The view is then moved onto its own monitor, which may trigger a DPI change the window never needed. The outer size was already worked out with metrics_.Dpi for the intended monitor, so the frame and the window's real DPI disagree from the start. I create the window at the top-left of MonitorWorkArea(MonitorIndex) instead. It is hidden until placed, so nothing shows there, and it gets that monitor's DPI from the outset.

In the same spirit, OuterSizeOf should work out the frame at the DPI the window actually has, not at metrics_.Dpi. The two can differ for a moment, for example between the system moving the window and ApplyDpi running. The frame the system draws follows the window's own DPI, so I ask WindowDpi(Handle()) for it. An alternative would be to keep metrics_.Dpi and make sure it is always updated first. That relies on ordering across every caller, which I would rather not depend on.

There are edge cases. If the DPI is unchanged or not positive, DpiChanged still returns early. GetWindowRect during a system move already reflects the position the system has chosen, which is what I want for picking the monitor. The help path must not break if it is ever called with null, hence the fallback. I still need to check whether any other caller of DpiChanged or OuterSizeOf relies on the old behaviour.

Tests should pin down the stack after it moves to a monitor of another DPI. Its client size should be MinEntryWidth plus ClientPadding wide and the entries times StackEntryHeight plus padding high. Its bottom should sit at the work area's bottom minus the scaled TaskbarGap. Its icons should be at the toolbar padding and icon margin, one entry height apart. The stack checks in the existing 144-DPI test can become a shared helper so that a DPI-change test reuses them.